The collector's central header has become the home of everything: heap geometry, marking state, the whole thread handshake, the mutator record and its scanning helpers. Every part of the collector therefore depends on the handshake, even parts that never touch a thread. The mutator record is also one flat list of unrelated fields, and a thread's marking records are handed over field by field. I want the thread machinery separated from the shared heap state, and each thread's records grouped so they are handled uniformly. The barriers' fast exits should stay cheap, and behaviour must not change for threads of the C interface.

Today this header carries several things at once. It declares rt_heap_gc_phase as an extern "C" atomic and aliases it as gc_phase. It has the long comment on RUNNING, SAFE, PARKED, OUTSIDE, ASKED and SNAPPED, the Mutator struct, mutators_lock, the mutators list and the initial-exec self_mutator. It also holds the shared logs (shared_log, shared_overwritten, shared_black, shared_dirtied), the helpers append_record and hand_over_records, the scanning helpers (published_sp, stood_idle, each_word, each_root_of), the Entered guard, and the declarations of park, safepoint_now, return_buffer, release_large, init_heap and alloc_large. Any file that includes the header gets all of it.

I plan to move all of that into a header of its own for the thread side. The barrier, allocation and marking files will include that header, and this one keeps only the heap-wide state. This header still names Mutator in scan_mutator(Marker &, Mutator *), so it needs only a forward declaration. collect_lock, collections, mark_state, snapshot_scan and the marking machinery stay where they are. I prefer a clean split to trimming a few helpers out in place, because the handshake comment, the struct and its helpers form one unit that is easier to read together.

Inside Mutator I will stop keeping everything in one flat list. The records that go to the collector form one group: the log of rt_remember, the snapshot barrier's overwritten words, and the dirtied mutable variables. The allocation buffer's fields form another: block, line, lim, stress, and the black ranges taken while marking is open. Then the shared records can be one object of the same shape, and append_record can take a pointer to a member of that group instead of separate shared vectors. The allocation and marking files then read m->buffer.lim, m->records.log and shared_records.log instead of flat fields. The black ranges belong with the buffer that produced them, so they leave the shared records.

append_record and hand_over_records move out of this header into the barrier file. append_record becomes noinline there. As an inline template it pulled the lock_guard and vector growth into the barriers, and the early exits of updateRemembSetPushClosure_ and remember_slow paid for a larger frame. rt::note_dirtied gets an out-of-line definition there as well. hand_over_records currently moves overwritten, black and dirtied but not the log. With one group I can hand over all three records the same way, log included. Whether a detaching thread's log was already carried over somewhere else still needs a look, so that detaching does not change what the next minor collection scans. Black ranges now live in the buffer, so who gives them up on detach is a point to check with return_buffer and the retirement of buffers.

Other things have to follow. Every file that used collector.h for Mutator must include the new header. record_promoted and scan_remembered must use the shared record's log. The kHandOver path in the barrier must move the per-thread overwritten record under log_lock exactly as before. The forked-child path that calls hand_over_records on gone threads must still work with the out-of-line version.

The C test program should check the things most likely to break when a thread's records are reached differently. One case is threads that allocate until a collection has come and gone while others stay outside the runtime, which probably exercises the stop signal and snapshots. Another is nested quon_catch, where the call under an inner catch escapes and is caught, and the code then escapes to the outer one. Heap statistics should show that collections happen, and the results must be the same as before.